A feed with very many items still goes through the normalising sheet and into the store as one whole tree. Large feeds therefore peak at many times their size in memory. The fix should bound that peak whatever the feed's shape, and a feed that fails partway must leave its stored article file untouched.

Today StoreFeedBody takes one of two paths. Below kStoreAsMarkupBytes (1 MB of body or normalised text) it hands the sheet's whole result tree to ArticleStore. Above that size it writes the result as markup and parses it again, so the feed's tree and the result's tree never stand side by side. Even so, the old comment reckons about 12 times the size at peak for a big feed. Tiny items make it worse, because their normalised text grows several times the body. A size threshold cannot fix this, because the cost follows whole-document trees. So I cut the normalised text into parts of at most kPartItems items or kPartBytes bytes, where a lone item may exceed the byte limit. Each part goes through the sheet and then to ArticleStore through an ArticleParts source that yields one part per Next call.

In the store, a file that is no archive is written a part at a time. An archive merges each part's new items, so AddNewItems now takes an anchor and keeps feed order across parts. MergeArticleDocuments passes FirstItem so its behaviour is unchanged. A part that fails to parse is signalled from Next, which makes the store drop its replacement and leave the file as it was. The channel comes from the first part, so the channel title read and the MayStoreArticles check probably need rework against parts. Tests should cover a feed over the part limits stored across several parts with items in order, an archive merge across parts, and a bad later part leaving the file untouched. This comment documents the new contract.